Opening a file is still done through the assembler reader, although the program also reads byte tables and BDF fonts. A plain text file that holds neither kind is refused with a message naming only DEFB or DB lines with seven values, which misleads a user whose file was meant as a table. Opening a file should go through one shared path that decides the format itself. Its refusal for such text should say the file holds no character line and no table of byte values. The existing refusals for size, NUL bytes and non-regular files stay as they are.

Today AssemblerSource::readFile calls FileAccess::readBytes with the path, returns the error if that fails, and otherwise hands the bytes to read() under FileAccess::displayName. So the size, NUL-byte and device checks, and the refusal of text without character lines, all run through one format's reader. The message "enthält keine Zeichenzeile (DEFB oder DB mit sieben Werten)" is correct for that reader but wrong for a program that also accepts tables. I am moving file reading out of AssemblerSource into a shared SourceReading::readFile. The assembler class then keeps only read() on bytes, and the shared reader owns the file checks and the combined refusal text.

I am not adding a readFile next to each source class. That would copy the FileAccess checks into every format and still leave the caller to guess which one to try. With that change the FileAccess include and readFile leave AssemblerSource. Its eighthRowCount override goes too, and readSummary takes the character set as an argument, so the summary counts from the set it is given. SetFile already has the set in hand and passes it. skippedLines builds its full list inline now that firstSkippedLines is gone. I still need to check that nothing else calls the removed members.

In this test file, fixtureReport should read the fixture as bytes and use a readOrFail<AssemblerSource> helper. The helper is generic now, as TestBdf and TestCommandLine show, and fixtureBytes probably comes from the same shared test support. That replaces the QVERIFY2 on result.source and the dereference. reportNamesTheFirstSkippedLines passes source.characters() to readSummary. refusedFile calls SourceReading::readFile through the new include, and its "text without characters" row expects "„%1“ enthält keine Zeichenzeile und keine Tabelle mit Bytewerten."

The tests should pin down the exact text of each refusal, filled with the path. That covers files larger than 16 MiB, a binary file with NUL bytes, text with neither form, and /dev/null as no ordinary file, and it shows the shared reader keeps the old checks word for word. The fixture should still read as seven characters starting at code 33, so the switch to reading from bytes changes nothing about the result.